The desktop backends chosen at start-up decide input, travel statistics and pointer settings, but nothing decides who reports which program is in front. Features that react to the foreground window need one, chosen per session. Where no session can tell, the program should say so instead of guessing.

Today DesktopBackends holds the input backend, the X11 cursor for travel sampling, and the pointer settings with their kind. ChooseDesktopBackends fills these once from the session and environment. Nothing records whether the foreground program can be known or by what means. I want to follow the pointer pattern: keep a description of support (ForegroundSupport) beside an owned ForegroundTracker. The description stays around even when no tracker exists, so the doctor facts can report a "foreground" check with a "tracker" kind. The tracker stays null where no backend can tell and is left unstarted here. Starting it probably belongs to whoever consumes it, not to backend selection.

The choice itself goes in ChooseDesktopBackends through a choice helper taking the session and environment. The header only needs the two new includes. Tests should pin down that, for each session kind, the support value and the tracker's presence agree. In particular, the tracker must be null whenever support says none. The doctor output should then carry the matching foreground entry.